Truss line elements (property types 11 and 111) have no tests covering what the stiffness phase `stifbm` and the damping phase `gcbm` assemble for them. The phases are being reorganised, so a mistake in truss stiffness could go unnoticed.

The tests should pin down, for one inclined truss, two things. First, the stiffness in global axes is an axial spring E·A/L along the element axis plus a shear spring G·A·f8/L along the element's local y axis, with nothing on rotations. Second, damping scales that matrix by beta plus the property's coefficient for type 11, and is zero for type 111.

Right now `stifbm` and `gcbm` each build their own long list of table views over `a` and `ia`, plus their own static work arrays, and clear `ekb`/`ksb` by hand for every element. Both also carry an inline beam branch that calls `eldrot`, `trnsf` and `stifk0`. I am moving them onto shared view and work objects, and they will pull in a truss header. That makes this a good moment to fix, in a test, what a truss must produce, before anything in that path shifts.

I want to test through the phase entry points rather than a lower-level routine. Going through `stifbm` and `gcbm` also covers the type-code dispatch, the placement of the node-2 block through the equation numbers, and the damping scaling. The fixture has node 1 restrained (equations 7 to 12) and node 2 on equations 1 to 6. So the assembled 6×6 matrix is exactly the node-2 block, and I can compare it term by term.

For the expected values I take the element frame from `axisbm` itself, using an orientation vector not aligned with any axis. The element's stored y and z axes are the frame columns. The expected matrix is then k1·e1e1ᵀ + k2·e2e2ᵀ, where k1 = E·A/L and k2 = G·A·f8/L. Since L is computed independently from the coordinates, an error in length or scaling would still show. The node coordinates differ in all three components, so no direction cosine is zero. That means a transposed frame or swapped rows cannot slip through.

I give E and G clearly different values and set f8 to 0.6 rather than 1. That way I can see that the factor applies only to the shear spring, and that E comes from material slot 1 while G comes from material slot 2. Slot 3 of the property is left empty. I am not sure what marking `mtype` with -1 does beyond the fixture's needs; probably it tags the material entries, and I will confirm against the reader of that table. The whole 6×6 upper triangle is checked, including the rotational rows, which must stay at zero.

For `stifbm` I run type 11 with kinds 0 and 2, and type 111 with kind 0. With no displacement and no stored stress, the large-displacement matrix of kind 2 should reduce to the plain spring pattern. So all three cases share one expectation. If a stress term leaked in at zero load, this would catch it. `ierr` starts at 99 so the test can tell it was actually reset to 0.

For `gcbm` I set `prval` to 0.04 and beta to 0.01. Type 11 must give (beta + prval) times the same matrix. Type 111, the geometric kind, must contribute nothing. This pins the damping rule separately from the stiffness. The tolerance in every check is 1e-13·E, which is tight but sized to the matrix scale. I use a scoped trace so a failure names the type, and in the `stifbm` test also the kind.